When text is added after the last line of a text that has no final line break, the line diff treats that last line as different from the same line now ending in a break. It can then pair lines badly and report a larger or misplaced change. A line that differs only by its trailing break should count as the same line, and the break change should be reported together with whatever follows it.

Today diffEdits turns each line into a number through the ids hash. The key is the line's full slice from s to e, which probably includes its '\n'. A final line "foo" and the same line followed by more text, "foo\n", get different ids. The LCS therefore cannot match them and may line up the last line with some other equal line instead. I want the key to leave out a single trailing '\n', guarded by e > s so an empty range is never indexed. Only '\n' is stripped. Whether a '\r' before it matters depends on how splitLines cuts lines, which I still need to check.

Matching the lines is not enough on its own. The break did change, and an SES_COMMON step would now skip it. So when the two matched ranges differ in length, I start the pending change at that line by setting as and bs to ai and bi after flush(). The next flush then covers that line along with the inserts or deletes after it. This relies on as and bs meaning "start of the pending run", which I should confirm. A test should check that appending after an unterminated last line gives one edit starting at that line and producing exactly the new text. It should also check that identical texts still give no edits.